The hex reader refuses or misreads several ordinary files. It rejects a file that starts with a UTF-8 byte-order mark, one with blank lines before the first record, and one whose lines end in a bare CR, as old Macintosh files do. A file of records with no data byte reads as success and gives an empty output file. Two records that give different entry points go unnoticed. Format detection looks only at the very first line, and a file that looks like a format but has a fault in its first record is reported as "not hex", not as a bad record.

I want these files to be read, or refused with an accurate message.

Today `text_of` strips only a trailing 0x1A, and `line_at` splits on LF and drops a trailing CR. A BOM therefore becomes part of the first record and is a bad character there. A CR-only file has no LF at all, so the whole file is one long line. In `run_lines`, any empty line sets `blank`, so a blank line at the top makes the first record look like text after a blank line, which is refused. `detect_hex` takes the line at offset 0. If that line is empty it returns `none`. Otherwise it gives the first line to each reader in turn and accepts the first one that succeeds, so a first record with a real fault also ends in `none`.

I'll make the text view a small struct that carries three things: the slice of text, the offset where the first line begins (3 past a BOM), and the line-end character. The line end is chosen from the first line. If a CR sits in it and is not directly followed by the LF, lines end in CR. This covers a file with no LF at all, since then the CR cannot be followed by the LF that does not exist. CR LF files keep the LF rule, and `line_at` strips the CR only under that rule. I decide this once rather than accepting either ending on every line. A file that mixes bare CR with LF then hits a stray character in some record and gets a clear error; lines are never split in guessed places.

Blank lines before the first record should be allowed, but a blank line after records should still forbid further records. So `blank` becomes set only once a record has been seen. `hex_in` records `first`, the line of the first record, and `read_hex` passes it on as `r.first`. Detection needs the same view of the file: the first non-empty line, its 1-based number counting the blank lines before it, and the line after it.

For detection I'll gate each reader on a format's `shape` test, which is given that line and the next. Fairbug's "S" plus four digits is a common thing in plain text, and its shape test wants a following line. If a shape fits but the reader fails, I return the first such format, not `none`. The real read then reports the specific fault in that record instead of "not a hex file". The scratch buffer is allocated only once some shape fits. `in.line` and `in.first` are set to the opening's number so that errors cite the right line.

A file whose records carry no data must be refused with `no_data`, just as an ELF file without loadable contents is. Otherwise an empty image becomes an empty output file and the run reports success. That error has no line, so `hex_message` must leave out " line N" when the line is 0. Entry points get `start_at`: a second, different address fails with `entry_twice`, in the same way two bytes for one address are refused. Repeating the same address is fine. The readers that parse start records need to call it; that still needs a look in each reader. Fairbug's reader also has to drop fill bytes past 0xFFFF.

Tests should cover these cases:
- a BOM file
- leading blank lines
- a CR-only file and a mixed-ending file
- a dataless file, whose message has no line number
- conflicting entry points
- a shaped file with a bad first record, which should be detected as its format
- a lone "S1234" line, which should not be taken for Fairbug